When the resolver file has to be rewritten in place rather than replaced, the tunnel probably does not undo its DNS change on teardown, because the record of what was written can disagree with what the file actually holds. Teardown should restore the original file reliably.

Today `applyResolvConf` calls `writeResolvConf(content)`, which returns only success or failure. `m_written` is then taken to be `content`, and is probably compared with the live file before `m_saved` is put back, so that edits made by someone else are left alone. That assumption breaks when the file cannot simply be replaced, which `isMountPoint` hints at. In that case it is rewritten in place, and the bytes left behind need not equal `content`. The comparison then fails, teardown decides the file is no longer ours, and the tunnel's resolver settings stay in place.

I could have callers re-read the file after every write. But only `writeResolvConf` knows which path it took. So I have it report what the file holds afterwards through an out-parameter, and `m_written` records that. Every caller of `writeResolvConf`, including the restore path, needs a look and an update.

A test should apply and then tear down with a mount-pointed file, and check that `m_saved` comes back. It should also check that a real outside edit still blocks the restore.